Another tool that opens a signal database may add an index to a data table, for example a forced-rate export indexing TIME_VAL. Such an index should not change anything our readers show. With an index ordered by descending time, or by a column after TIME_VAL, SQLite can hand rows over in the index's order. The open, the walk, jumps and the steps after them, and hit extraction output could then differ from the unindexed file. A damage line could also report a time break that the rows do not hold. Reads must show the same either way.

Today a signal group keeps the time of the last row it read in previousTime, starting at -HUGE_VAL. It calls NoteTimeFault(t) when a row's time falls out of order, either during a step or during the pass of the lookups. That check trusts that the statement returns rows in the order the builder wrote them. Once another tool adds an index, SQLite's planner may walk that index instead. Rows that share a time could then arrive in another order. With an index on (TIME_VAL, Signal1), for instance, they would arrive sorted by the signal. Where the planner uses a descending index, rows could also arrive backward. The values, the steps and the stamps would all shift, and a damage line could claim a break that the table does not contain.

The fix I have in mind replaces the single previousTime with a signaldb::TimeOrder that decides what counts as a break. That rule lives in signaldb/TimeOrder.h, so the step path and the lookup pass judge order the same way. NoteTimeFault(double t) becomes NoteTimeBreak(), and timeFault becomes timeBreak, which holds the group's first break. I am also adding CDbStmt::Type so the type of a cell can be read before its value, because reading the value may convert it. I would rather make reads independent of whatever index happens to exist than try to detect and drop foreign indexes. Our readers should not write to a file another tool owns, and planner choices can differ between SQLite versions. The row queries themselves probably need a look so that their order does not depend on the plan.

The test has to be broad, because the symptom could appear in any reader. I am writing a helper, EverythingRead, that turns everything a caller can see into text. That covers the open, a walk from the start, and jumps before and after several times, each followed by three steps, with the answer, the values and the stamps noted after each call. It also takes the bytes of an OutputHitsToFile run over two hits, together with its return value, and every printed line. The MF4 output carries the time of writing, so I zero the 8 bytes at 72 into ##HD and at 40 into ##FH before comparing.

For the data I use two messages. A has 600 rows, pairwise at one time, with a falling within each pair, so an index order that sorts by the signal ascending reverses each pair. B has 400 rows and no shared times. I read the database once plain, then again with each index in turn, and require every entry to be equal before dropping the index. The unique index goes on B only, because A's shared times would make it fail to build.

The index cases cover TIME_VAL ascending and descending, TIME_VAL with a signal in both directions, a partial descending index, an expression index on -TIME_VAL, and a NOCASE collation. Several of these the planner may never use. They cost little and guard against a plan changing later.

I run two recordings. The first is the table as built, where I also assert that both the reader lines and the hit-extraction lines are empty, so the baseline cannot hide a false break. The second moves row 101 of A 150 s late. There the plain read does report damage, and the indexed read must report exactly the same break, not lose it because an index sorted the late row into place, and not add another.